When a tunnel's peer names its endpoint by a hostname that resolves to nothing, the start request should fail plainly and say why. The failure should be an unsuccessful start, with a line that reads "endpoint <host:port> refused: its name does not resolve". It should not look like a start that half-succeeded. The table-driven configuration test for tunnel routes should cover this case. It should also check that every configuration expected not to start really reports failure to the client, since today nothing in that test checks it.

The NoConfigurationMovesTheComputersRoutes test runs a table of ConfigCase entries. Each entry gives an address, allowed IPs, whether the tunnel should start, the prefixes named in refusals, and the routes and addresses expected afterwards. The config text it builds has only PublicKey and AllowedIPs in the [Peer] section, so no case can carry an Endpoint line. For cases with starts set to false, the test checks the refusal lines and then the machine's state. It never checks that the reply itself says the start failed. A case could print a refusal and still answer ok:true without the test noticing.

I'll add an endpoint field to ConfigCase, placed last and defaulting to empty, so the existing aggregate initialisers stay valid. When the field is set, the config builder writes an "Endpoint = ..." line. The new row uses a name under .invalid, which is reserved and should never resolve, with a normal tunnel address and AllowedIPs of 10.231.0.1/32. It expects starts to be false and no refusals, routes or addresses, because nothing should be applied when the endpoint cannot be resolved.

For assertions, any row with starts false must now see "\"ok\":false" in the reply. That also tightens every existing failing row, so some of them may need a look if the service does not answer that way today. A row with an endpoint must see the exact message "endpoint <endpoint> refused: its name does not resolve". The service side probably needs a resolution step before anything is configured, with this wording, and that still needs checking. The existing state comparison after stop already covers the requirement that nothing is left behind.